Frame captions go wrong when the Control Panel hosts the applet's pages. There the host makes the static control a Unicode window. Setting a new caption on such a frame then doesn't work properly, so the pages can't show frame captions in the user's language. Frames should take and show the new caption whether the window is ANSI or Unicode.

In CCoolStatic::WindowProc, a WM_SETTEXT on a frame-type static (style masked with SS_TYPEMASK equal to kFrameType) goes to DefWindowProcA. The window keeps the text itself, because the system static may drop it for kinds it draws without text. After that the control invalidates itself. This assumes the message's text is ANSI. When the Control Panel runs the applet, the control is a Unicode window and WM_SETTEXT arrives with a wide string. DefWindowProcA then reads that string as narrow, so the stored caption is probably cut short or garbled.

The fix is to ask IsWindowUnicode on the handle and pass the message to DefWindowProcW or DefWindowProcA to match. That keeps the message in the character set it came in, and I avoid converting text myself. The Invalidate call stays the same either way. For the test, I create a Unicode "Static" window with CreateWindowExW and attach CCoolStatic to it. I then set a longer caption and check two things: Text() returns it, and the drawn caption gets more than twice as wide, just as it does for the ANSI window. The test then destroys the attached window itself, since it belongs to its creator.